When a view or an index takes the name of a table, the database layer reports the table as missing. It should report it as damaged, the same way it does for a table whose rows cannot be addressed by a rowid name. Nothing should be read or written, and what the file holds should stay as it is. The damaged message should also be worded generally enough to cover these cases.

Today `ResolveTable` queries sqlite_master for an object of type 'table' whose name matches case-insensitively. When nothing matches, it raises ErrObjectNotFound, so a view or an index that sits in a table's place looks the same as a name nobody holds. `ReadStoredRows` documents this: "ErrObjectNotFound when no table has the name (a view neither)". That is wrong for our files. If something else holds the table's name, the table has been replaced and the database is damaged. That is the same kind of fault as a table without rowid, a virtual table, or one where every rowid name is taken by a column. So when the lookup fails, I check whether the name is in use by anything at all, using the existing `NameInUse` helper. If it is, I raise ErrDatabaseIO with `DamagedText`. Only when nothing holds the name does it stay ErrObjectNotFound. This keeps the decision in one place, and callers that resolve through `ResolveTable` probably inherit it. The header comments need the same update, and `ReadStoredRows` can now refer back to `ResolveTable` and `RowKey` instead of repeating the rules.

`DamagedText` currently says the table was changed so that rows cannot be told apart. That no longer fits a view or an index, so I make it more general. It must still contain 破損, and an analysis test that compares the full message needs updating. The damaged-table test should treat a view and an index in the table's place as ErrDatabaseIO carrying 破損. It should also check that the rows left in the backing table b are unchanged.